The report dialog lets the user pick a font for the printout but not its colour. Qt's font dialog has no colour control, so a report's stored font colour can never be changed from the dialog. The label dialog has the same gap for the body and the header/footer fonts. Both dialogs should offer a "Change Colour" button next to "Change Font". It should open a colour picker preset with the current colour, and Cancel should leave the colour alone. Separately, the report title box accepts more text than the printout keeps, so users type titles that silently get cut. The box should take only what will print.

Today the report dialog's Fonts page shows the font name, style and size as read-only labels with a single "Change Font" button. showDefinition fills those labels, and shown() writes fontName, fontStyle and fontSize back into the definition. The definition probably already carries a font colour, but nothing in this dialog shows or edits it. The cause is simply that Qt's font dialog has no colour, so any colour stored with the font just rides along unchanged. The title page has a plain QLineEdit with no length limit, even though the printout keeps only 31 characters of the title.

For the colour, I am reusing the ColourButton widget that the label dialog's LabelFontBox now also uses. That keeps the 0x00BBGGRR conversion and the cancel handling in one place rather than in each dialog. The dialog gets a public chooseColour hook that defaults to chooseColourOnScreen, in the same style as chooseFont, so tests can stub it. I place the button beside "Change Font" in a horizontal row with a trailing stretch, replacing the single left-aligned button. showDefinition sets the stored colour from the normalised definition, and shown() reads it back. For the title, I cap the box with setMaxLength using the limit from report_settings.h rather than truncating on save. That way the user sees exactly what will print instead of losing text silently.

A test should click both "Change Font" and "Change Colour". It should check that the colour picker is offered black when the definition starts with its default colour. Choosing QColor(0x80, 0x00, 0x20) should then store 0x200080, which pins down the byte order. A second test types a long title and expects exactly 31 characters to be saved. On the label side, a test should confirm each font box changes its own colour, offers the stored one as the starting value, and keeps it on Cancel.